After a real (non-dry) batch run, the command prints an "Output:" line naming the target folder even when nothing was written and no such folder exists. That points users at a path that is not there. The folder should be named only when it actually exists.

Right now PrintOutcome prints "Output: " followed by WithSlash(line.Target) whenever line.DryRun is false. A run over an empty source writes nothing, so probably no target folder ever gets created. The summary still tells the user to look in a folder that does not exist. I want to keep the line for real runs and drop it when the target is missing. The simplest check is whether QFileInfo(line.Target).isDir() is true at print time. That is more reliable than inferring from the result counts, because the counts cannot tell me whether the folder was made. Dry runs stay as they are, and a short comment will explain the condition.

The test needs to pin both sides. A successful run still prints "Output: " plus the target with a trailing slash. Then I run a second case with an empty source directory and a target that is never created. That run should still exit with becSuccess, and it should print no "Output:" line.